At start-up the program reads the stored settings file, shows every value in the panels, reads the values back from the panels and writes the file again. Each setting is handled in several separate hand-written places: its default, how its page shows it, and how it is read back. Those places can drift apart, and a setting that is missed or handled inconsistently silently changes or is lost on the next start. Every stored value should survive a start unchanged. That should hold for every setting and be checked by a test, not only for the few values covered today.

Today the defaults live in SetDefaults as one long run of assignments, such as JPG_TYPE = 20, GIF_SPEED = 2 and RENAME_VAL = 1. Filling is done page by page: FillGifPage appends the list choices and then selects, checks or shows each GIF field, and the other pages probably follow the same pattern. Reading back is another set of functions, among them ReadCropType, ReadResize, the radio helper CheckedPosition over an initializer_list of buttons, and SettingText, which cuts a box's text to what FindSettingKey says the line can hold. So the same setting is spelled out in at least three places, plus the settings-file key list. Nothing ties them together, and that drift is exactly what loses values.

I want one description per setting. It should hold the bar id, the control id or ids, the kind of control (list, check box, radio group, or plain number or text box), the field it maps to in the state, and its default. Filling, reading back and setting defaults then become loops over that table, with a switch on the kind of control. I could keep the per-page functions and only add a test, but the test would catch drift after the fact rather than make it impossible. A new setting would still need edits in three places. So I am moving the panel code behind a new header, and every place that includes the old one needs updating, including the start-up test.

The edge cases need care. In a radio group, a stored value that is out of range clears every button. Reading back checks every button except the last, so when no button is checked the result is the last position; I am keeping that behaviour. Text settings still have to be cut to what their line holds, now inside StoreText, so a saved file always reads back whole. Values that are derived rather than stored must not come from the table. The output width and height are one example, and the crop fields follow the order of CropValues. After the defaults loop, SetDefaults sets the width and height from RESIZE_X and RESIZE_Y, and the read side works out the output size from RESIZE_TYPE. GIF_BIT set to -1 in a list probably round-trips through ComboSelect and ComboSelection, and the test should confirm that.

The test has to check the whole round trip, not a few keys. I will write a settings file in which every value differs from its default. It should include a non-ASCII save path on the line after "#SAVE=", a non-ASCII rename name, and negative numbers. Then I start the program again and expect no messages and a file that is byte-for-byte identical, CRLF line endings included.

To keep the test honest, I first read the default file that the first start writes. I check that none of my value lines appear in it, leaving out the format line, "#END" and key-only lines such as "#SAVE=". I also check that the default file has exactly as many newline-terminated lines as my list. That way, if a setting is added later, the test fails until the new setting is covered.

A small helper that reads a whole file in binary mode serves both this test and the shut-down test, which currently reads the file by hand with a stream.